The quit manager's tracking code reaches straight into POSIX: it calls stat on the tracking file and includes sys/stat.h. It also writes through a core helper instead of the platform layer. Raw OS calls should live only in the platform layer, so feature code stays portable and file handling sits in one place. Behaviour must not change.

Today QuitManagerService::Track checks whether tracking_file_ already exists with a raw ::stat into a struct stat. If the call succeeds, it returns early, because the first recording stays for the life of the installation. Otherwise it builds a QuitManager record from kTrackedAccounts and writes it with core::ReplaceFile at mode 0600. The stat call is the only reason the file includes sys/stat.h. I want this code to ask the platform file-system layer instead. platform::GetFileStatus returns an optional-like result, so has_value() keeps the same test as stat returning 0. I also switch to platform::ReplaceFile with the same contents and mode, so the whole-file replacement still guards against a torn file.

The Linux platform code gets the same cleanup: readWhole drops its hand-written open/fstat/read loop and calls ReadFile. It still returns 0 on success and an errno-style code on failure, falling back to EIO when the error carries none. I still need to check whether core::ReplaceFile has other callers before anyone considers dropping it. Tests should pin three things. An existing tracking file is left untouched. A missing one is written with mode 0600. A missing file still reads as ENOENT through readWhole.